A client of the player library cannot safely get hold of the picture currently on screen. It only receives a raw pointer to the newest buffer, and the renderer may start writing into that buffer while the client is still reading it. The client also has no reliable way to know which frame index and time those pixels belong to. The wanted outcome is a way, callable from any thread, to receive a consistent copy of a channel's newest picture together with its width, height, frame index and time. The call must refuse when no picture exists yet, when the channel is unknown, or when the caller's buffer is too small.

Today emitFrame records only a pointer from pictures_[c]->newest() in frameInfo_, and that pointer stays unlocked after newest() returns. The frame index goes out separately through kEvFrameIndex, and frameInfo_.time is computed inline from clientSeconds(time). Nothing ties a published buffer to the frame it shows. A reader therefore cannot tell whether the pixels it sees match the index it was told about, and it can race the renderer choosing the next buffer. Handing out a longer-lived pointer would not fix the race, so I'll copy while holding PictureBuffers' mutex. That works because beginWrite also chooses its buffer under that lock, so no buffer can be picked for rendering while the copy runs.

To attach the frame, emitFrame computes shownTime once, reuses it for frameInfo_.time, and tags the newest picture of each active channel: two in channel mode 2, otherwise one. A redraw while paused renders a new buffer without a new emitFrame, so beginWrite should carry forward the last tag given. Player::copyPicture rejects channels outside 0 to kChannels - 1. The C export is optional, so the host resolves it with dlsym and tolerates its absence. A test should frame-step, then check that the copy's index and time match the stepped frame, and that a buffer one byte short and channel 2 are both refused.